The colour helpers RedOf, GreenOf and BlueOf, and NativeSeparator in the shell code, are written as one-line function bodies. The rest of the codebase puts bodies on their own lines. These should match that layout, so the code reads consistently and stays stable under the formatter. Behaviour must not change.

RedOf, GreenOf and BlueOf each take a ColorRef and cram the whole body onto the signature line. Each extracts one byte: red from the low byte, green from bits shifted by 8, blue from bits shifted by 16. Right beside them, MakeColorRef already puts its return statement on its own indented lines, so this one header mixes two styles. NativeSeparator in the shell namespace has the same one-line form. The cause is probably a formatter setting that allows short functions on a single line, or these were written by hand before the style settled. I am only changing layout. I could loosen the formatter to accept both styles, but the surrounding code suggests the expanded form is the norm, so I will expand these bodies.

Nothing about the logic moves. The masks, the shift amounts and the static_cast to uint8_t or char stay exactly as they are, and the functions keep their inline constexpr qualifiers. Other one-line bodies elsewhere in the project probably need the same treatment and are worth a search. No new test is needed. Existing round-trip checks through MakeColorRef and the channel accessors, plus the separator tests for EnsureTrailingBackslash, should still pass unchanged.